Vertical column layouts have two gaps. Modern punctuation looks out of place in classical text set vertically, so there should be a way to drop it, including one-byte marks, before the text is cut into columns. Symbols, letters and digits must stay. A layout with many columns is also too wide for a phone screen or chat bubble. Users want to break it into blocks of a chosen number of columns, stacked top to bottom with the first columns on top, each still read right to left. A width that is negative or above the maximum should give no result. Both settings, when off, must leave today's output unchanged.

Today convertToColumns turns a GBK source into one grid read right to left. It honours charsPerColumn, byLine, fullWidth, vertical punctuation and the other options the existing tables in this test file cover. Each table holds a source, a column height and an expected optional result. The comparison goes through show, so a missing result prints distinctly from an empty one. Two options, removing punctuation and blocks of columns, now need cases of their own. The existing tables never set them, so I note beside the new suite that with both off they change nothing.

Rather than adding two fields to every existing case struct, I am writing a separate parameterized suite, PunctuationAndBlocks. Its BlockCase carries only what these behaviours touch: source, height, byLine, removePunctuation, blockColumns and fullWidth. It keeps a PrintTo and uses CaseName naming like the other suites, so a failure names its case. The older tables stay as they are.

For punctuation, the cases I want pin down a few things. Removal happens before cutting: "《静夜思》李白，床前。" with three per column must pack the seven remaining characters as if the marks were never there. One-byte marks like "!" go too. ※, ↑, ¤, the letter and the digit stay, and with fullWidth the letter and digit still turn full width. With byLine, a line that held only punctuation must still be a column, now empty, so "白，\r\n。\r\n日" gives three columns with a blank middle one. There is also a case showing the punctuation stays when the option is off.

For blocks, ten characters two per column make five columns. Blocks of two give three stacked grids with the first columns on top, separated by an empty line, and the one-column last block padded on its left to the block's width. Blocks of four pad the last block the same way. Blocks of six hold everything in one block, with no separator line. A byLine case checks that a wrapped long line is counted in columns like any other. Its last block keeps a row of spaces where both columns ran out.

The awkward edges are at the byte level. Cells are pairs of bytes. When the source ends mid-cell, that lone byte stays in its block. With fullWidth off, the mapping to half width runs last, over the assembled blocks, so a trailing tab comes out intact. A NUL in the source is an ordinary byte, so "\0白日" pairs it with the first byte of 白, and I spell those expectations out in hex. The byLine variant shows the same for a cut cell. A negative block width, and a width one above kMaxBlockColumns, must both give no result. kNoBlocks is the off value.

Beyond this file, the random test against the literal reference needs a round that mixes both options with every other one. The blocks there should mostly be narrower than the layout, so several blocks appear. Its describe needs the two new fields so a failing round can be reproduced. The fuzzer should take two more flag bits. When either option is on, it compares the fast result with the reference on short sources. If the fast path refuses where the reference answers, it asserts the reference output is over half the size limit. The benchmarks should gain runs for removal and for blocks of ten.